When the input may wait for a writer (a pipe or terminal), completed lines must reach the output before the program blocks on the next read. Today that flush is hidden inside the read callback of the program's source, wired through a callback and context in main. The wait-before-flush duty should belong to the scanning loop, with the source reduced to a plain read of a descriptor.

Today main builds an FdSource holding the descriptor, a flush callback (flushout, set only when maywait(fd)) and a pointer to the Out. fdread calls that callback before every read and returns 0 when it fails, so a failed flush looks like end of input. The source therefore knows about the sink, and the test harness has to rebuild the same lambda. I would rather have the stream carry one bit, waits, which init clears. The loop that refills the input, now in the engine file, flushes its lines first when that bit is set. fdread then just reads the int that ctx points to.

In main I pass &fd directly, set in.waits = maywait(fd) after init, and drop flushout and src. The test run() needs the same change, using infd and s.waits. I still need to check that a flush failure ends scanning with out.err set and not in.err, so the later `in.err == 0` check stays meaningful. Tests should cover both waiting and non-waiting input.